The grid layer reaches straight into the aggregation's per-summary state. It clears and fills the state list itself, resets states one by one, builds states and sets their index and info fields, reads the aggregation's private active flag, and wires the calc-function sender into the aggregation by hand. Any caller can rewrite base totals, roll-ups or cached mask totals, which makes it hard to trust that cached totals match the current layout. I want the aggregation to own those totals outright: others may only read a summary's index, info and readiness. Grid behaviour must not change.

Today `TSummaryState` is a bag of public fields: `Index`, `Info`, `MaskTotals`, `Base`, `RollUps`, `FactData`, `Aggregated` and `Ready`. `TGridInfo` calls `States().clear()` in `ClearBuilt` and `LinkSummaryStates`. It builds each state with `make_unique` and assigns `Index` and `Info`. On cube change code 4 it loops `s->Reset()`, and in `Rebuild` it reads `FAggregation.FHasActive` directly. The aggregation also keeps its own `CalcSender` and `OnCalcAggregateFunction` copies, and the grid constructor has to set the sender. None of this is wrong in itself, but cached mask totals and the second-pass fact data are only valid while base and roll-ups stay unchanged. With everything public, nothing enforces that.

I will make the state's data private under the `F` prefix and make `TModelAggregation` a friend. The public surface is a constructor taking index and info, plus `Index()`, `Info()` and `Ready()` readers. Reset moves behind the friendship too. The operations the grid actually performs become aggregation methods: `ClearSummaries`, `AddSummary`, `ResetSummaries` and a `HasActive()` reader. `ClearSummaries` also drops `FHelpers` and `FHelperSources`, because those hang off the states being discarded, the same way `DropActive` and `Aggregate` already clear them. I could instead have handed the grid const references to states, but the grid still has to create and reset them, so named operations fit better than a half-open field list.

`AddSummary` takes its index from the current list size. That only equals the cube summary position if `LinkSummaryStates` adds exactly one state per cube summary, in order. The previous code set `Index = s` from its loop counter. I still need to look at whether that loop ever skips a summary. If it does, the index would shift and `ScanRequest` and `RunTwoPass` would read the wrong fact column. The header comment promises states "in cube summary order", so the loop must keep that true.

The `Aggregated` flag is set in `Aggregate` and cleared in `Reset`, but I find nothing in the aggregation that reads it. `Ready` already says the roll-ups are done, so I plan to drop it. Before that I still need to search the rest of the project for readers. I am also adding `VisibilityChanged`. For each ready state it recomputes the roll-ups, since `ComputeRollUps` skips hidden keys through `IsVisibleKey`. It then empties the mask cache and the fact data, which were derived from the old roll-ups. States that are not ready are left for `Aggregate` to fill. Any grid code that did this by hand probably wants to call this instead; that still needs checking.

For the two-pass callback, `RunTwoPass` will read `FGrid.OnCalcAggregateFunction` and use `FGrid.Owner()` as the sender. This removes the constructor assignment and the chance of the two copies drifting apart. I have to confirm that `TGridInfo` exposes the callback under that name and that `Owner()` returns the same listener the constructor received. The rest of the renames are mechanical: `DeriveMask`, `GetMaskTotals`, `Lookup`, `IsNonEmpty`, `PrepareTreeMasks`, `TwoPassTargets`, `NeedsTwoPass` and `FunctionValue` all switch to the `F` fields with no logic change.

Tests should show that nothing visible moved. They need to confirm that the same cells come out after a full rebuild, after cube change code 4, and after `ClearBuilt` followed by relinking. They should check each state's `Index()` against its cube summary position, including with several summaries. After hiding a member, totals must come from fresh roll-ups and not from stale mask caches. A custom aggregate function must still be called with the grid's owner as sender.